The meter test for the processor checks only one easy case: a single loud input sample and a constant engine output in one 64-frame block, compared with a tolerant float check. The meters get their real edge cases from elsewhere in the block path, and none of those are pinned. These include peaks that land in a later 64-frame span, NaN in the input, infinite input, non-finite engine output that the guard turns into silence, and negative zero. I want the test to cover each of these exactly, so that reworking the peak and meter code can't quietly change what the displays read.

Today the test builds a processor, has the engine emit a constant -0.75, places -0.4 at frame 7 of the right channel in a 64-frame block, and checks inputLevel and outputLevel with EXPECT_FLOAT_EQ. It then checks that an empty buffer resets both to zero. The input peak is being moved out of processSpan into a shared inputPeak helper from a PeakMagnitude header. That replaces the local magnitudeOrZero, which skips NaN because x == x is false for NaN. publishMeters is also moving from exchange to relaxed stores. Both are refactors, and the current test would not catch a regression in either.

So I want a table of cases run through the same setup, with exact equality. The values are simple products or constants, and a peak is one of the samples, not a computation, so EXPECT_EQ is correct and stricter than a ULP tolerance. The cases are as follows. The existing single loud frame stays. A 200-frame block puts its largest input at frame 170, which is past the first 64-frame span, so the accumulation across processSpan calls in peaks.input is exercised. A NaN at frame 5 next to 0.3 at frame 80 must give 0.3, which means NaN is passed over and does not poison std::max. An input of -inf should report inf, because the removed helper only drops NaN and inf stays a legitimate magnitude. I should check that the new helper keeps that behaviour. An engine output of NaN should read 0 on the output meter, because the guard turns non-finite output into silence before the peak is taken. Silence with the engine emitting -0.0 checks that the meter reports +0 and not -0.

For the sign I add EXPECT_FALSE(std::signbit(...)) on outputLevel in every case. EXPECT_EQ treats -0 and 0 as equal, so without it the silence case proves nothing about sign. Sign matters if a display ever takes a log or formats the value directly.

Each case gets a fresh RecordedProcessor with id 38, prepared at the case's frame count. SCOPED_TRACE names the case so a failure points at the right one. The empty-buffer reset check moves inside the loop so it runs after every kind of prior peak, including inf, and confirms that a zero-frame block publishes zeros. I need <limits> for infinity and quiet_NaN, and <utility> for std::pair in the sample list. std::signbit comes from <cmath>, which is already included.

I keep frames and engine output per case, not shared, because the NaN output case needs its own constant and the span case needs more than 64 frames. I leave the other processor tests alone.